Loading a colour array from a text file with LoadFromFile is stricter than the rest of the program about entry lines. It refuses a whole file if one entry has trailing words, is empty, has more than 8 digits, or puts "$" after blanks. It also refuses a file that stops before its last index. Entry lines should be read the way the hexadecimal reader reads any number, and a file that ends early should simply leave the remaining entries as they are. With AdjustSize, a header must not be able to make the array grow far beyond what the file actually holds.

Today ReadFromOpenTextFile parses the header, then gathers every entry into a vector before touching the array. ParseEntry accepts a line only if the hexadecimal parser finds between 1 and 8 digits and nothing but blanks follows. Any other line, and any file with fewer entry lines than the header promises, makes the whole load fail. Without AdjustSize, a last index beyond FNColors already fires one Changed and returns false. I keep that exactly, and the "beyond the size" case stays in the refused table with its one event.

The strictness goes against how these files are written by hand. A line is meant to be a number read as far as it goes. So ParseEntry becomes a thin call to internal::ParseHexColor from the first column. Leading spaces are skipped, "$" is allowed only in the first column, and the last 8 digits are kept. The first other character ends the number, and a line with no digit gives 0. A tab is not a blank there, so "\tFF" reads as 0. Entries are then stored as the lines are read. When the file ends, the loop stops and the later entries stay as they were. A line that raises an I/O error, or a bad_alloc because it is too long to hold, is skipped rather than failing the load.

Letting short files through reopens the growth question. A header such as "1 2000000000" with two entry lines used to be refused only because the entries ran out. Now it would allocate billions of entries. I could cap last at some fixed constant, but that would reject genuine large scales while still allowing big, mostly empty allocations. Tying growth to the input is better. I count the bytes this call reads, taking each line's characters plus one for its end, since a character takes at least one byte. Growth is allowed only if last minus FNColors is no more than that count. To do that without allocating first, the growing path gathers values and a presence flag per index, starting at max(first, 1). Only after the check does it call Resize(last) and store the entries that were present. On the other path, AdjustSize still resizes to last before reading, so the array shrinks, and a last index below 1 is ignored.

Edge cases I need to handle. A first index far below 1 (such as -2000000000) must not index anything, so indices below the base are dropped and the loop counter is 64-bit. If first is greater than last, no entries are read at all, so "20 10" on a size-3 array is refused: growing by 7 needs 7 bytes and only 6 were read. "6 6\n9\n" grows a 3-entry array to 6, leaving the gap at 0, because 6 bytes were read. "1 1100\n1\n2\n" has to be refused.

In the tests, the comment on the "20 10" check changes to say growth is bounded by the bytes read. The rejected-entry cases leave the refused table, which I rename since those files are no longer damaged. The refused table gains a "header promises more" case. HandWrittenFiles gains cases for lenient lines, for files that end early with and without AdjustSize, and for growth by what was read, so its comment needs to describe entries of varying count.

I also want a test that stores part of a scale (entries 501 to 1000) and loads it with AdjustSize into a 100-entry array filled with one colour. It should pin the size at 1000 and the untouched first 100 entries. Entries 101 to 500 should be zero, and 501 to 1000 should match the source. The event count should be one resize, one per entry, and one at the end, so the order of Resize before the stores is fixed too.